The encoder refines each colour plane on its own against its own samples. Errors left by the luma plane, and by 'i', are never compensated by the later chroma planes, even though those planes' colour directions could cancel part of that RGB error. Refining chroma against the leftover picture error would lower distortion at the same bitrate.

Today `PlaneEncoder` quantises each plane and then runs closed-loop refinement against `job.samples`. `Reconstruct` fills `error_` with rebuilt minus samples, so each plane minimises only its own error. The RGB error of a pixel, though, mixes the planes through the decoder matrix's chroma coefficients. The cross terms mean a chroma plane can offset some of the error that 'y' (and, for 'q', 'i') left behind. So I want `PlaneJob` to carry an optional width-by-height `targetShift` that `Reconstruct` subtracts from the error. A plane then aims at samples plus shift, and the shift is derived from the earlier planes' decoded errors.

For that, the encoder needs a way to hand back the error the decoder's synthesis actually leaves after an `Encode`. I'll add `DecodedError`, which reruns `Reconstruct` with the shift cleared so it returns the plain error. It should also return false when the last Encode did not refine, since `error_` would then be stale or missing. A `refinedLast_` flag records that. I reset it on each Encode, before the refine step, and set it only when refinement ran and the size of `dequantised_` equals n. The builder computes the shift coefficients from the matrix and guards against an empty error vector from 'i'. The behaviour goes behind a tuning switch so I can compare results with it on and off.

Tests should pin down three things. `DecodedError` returns false when `refinePasses` is 0. With a zero shift, the output is identical to the unshifted path. With the switch on, RGB error does not rise at equal size.